The header declaring the construction figures, and the sources and tests around it, don't follow the formatting the rest of the project now uses. Trailing comments, short one-line functions and long lines look different from file to file. I want these files to match the project style so later diffs show only real changes.

In the header, the fields of ConstructionFigures (outlineArea, outlinePerimeter, cutoutsArea, cutoutsPerimeter) carry aligned trailing comments with two spaces before the //. The code around it also has two spaces before trailing comments and namespace-closing comments. The neighbouring source file also puts short functions like self, holePoint, outlineArea and outlinePerimeter on one line, and some loops and test assertions run long. All of this is probably left over from an older formatter setup. I'll reformat the files with the current style rather than edit by hand, so the result matches what the tool will produce next time.

This is whitespace and line breaks only. The field defaults, netArea() and every function body stay as they are, and the trailing comments should still line up with each other. No new test applies. The ConstructionsRoundTrip test should still pass unchanged, and running the formatter in check mode over these files should report nothing left to change.